The forms run time hard-codes one application's name in its window classes, its property and its message names. Every form is registered as the same class, whatever its description says. A form's window class should come from its description, and the run time's own names should be generic. Then the main window can be found by its own class, and the run time can be reused.

Today RegisterClasses registers a single form class, kFormClass ("TovrinForm"), and a static flag guards it. The picture box, property and destroy-request names carry the same prefix. ProcessHasForm finds a process's forms by walking FindWindowExW over that class name. I want each form's class to come from spec_.className. So RegisterClasses takes the class name and registers it once per name, checking GetClassInfoExW first. The common controls and the picture box stay behind the once-only flag. With no common class name left, ProcessHasForm can no longer search by class. Instead it enumerates top-level windows and looks for the form property, which a form window carries from creation to destruction. That check doesn't depend on any name.

Callers that searched for "TovrinForm" have to use the main window's own class instead. That covers FindRunningMainWindow and the bench. This test's failure table must follow the same change. The main-window case uses kMainWindowClass, and the picture-box case uses "Forms.PictureBox". The tests should confirm that the failure messages keep their wording whatever the class is called.